Burst handling treats a RAW and its JPEG as two separate photos. A lone pair can count as a burst, the AI is sent both files, and keeping a pick can reject its twin. Twins share one XMP sidecar, so everywhere they should act as one shot.

Today `shot_numbers` is declared next to the template code. Its comment already defines a shot: the same folder and the same name except for the extension. Ingest and rename use it so twins get one {seq} and one stem. Burst detection, keep-photo rejection and the AI burst pick now need the same grouping. So I am moving the declaration out of the template header into the photo-path helpers, where folder and file-name logic already lives. Writing a second, burst-only notion of "twin" would risk the two definitions drifting apart.

The path tests should pin down the contract at its new home. The stem comparison is exact, so `img_1.jpg` is a different shot from `IMG_1.JPG`. The same stem in another folder is a different shot. `.jpeg` and `.JPG` with the same stem join the same shot. Shots are numbered from 0 in the order they first appear, and an empty input gives an empty result. Callers still need to be pointed at the new header.